The word-list tool (lekhora-words) checks only the shape of a list: the entry count, order, duplicates and the final CR LF. It never looks at how each word is spelled, so words with two vowel signs in a row, stray ASCII, or text not in Unicode normal form C go unnoticed. Nor can it say whether a set of everyday words is actually reachable by the search. I want an opt-in `check --strict` that reports bad spellings by line, word and code points, and a `covers FILE WORDS` command that names every word from a UTF-8 check list that the search would not find.

Today `Check` loads the text, splits it on CR LF and works out whether the file ends with CR LF. From that it knows how many entries are searched: if the file ends with CR LF, the last entry is the empty one that the search never reads. Then it prints and checks the structural properties. None of this looks inside a word. A typing window that compares prefixes unit by unit will quietly miss words spelled with a precomposed nukta letter like U+095B, or with a malformed sign sequence. Nothing in the tool catches that.

The spelling rules themselves belong in their own place. I plan to call `lekhora::words::CheckWord` from the word_checks header. It gives back an optional `WordFault` with a rule and an offset, and `RuleText`/`RuleName` turn the rule into text. The CLI only has to report. Each failing word gets its 1-based line, the word in quotes, its UTF-16 units written as U+XXXX, the rule text and, in brackets, the rule name. For rules that point at a unit it also gives that unit and its index. For the NFC and empty-word faults no single unit is to blame, so those leave the position out. A large list could fail thousands of times, so I name the first 20 and then print "and N more". The tally always ends with either "every word passes" or "X of Y words fail".

Both commands need the loaded entries, and `Check` also needs the searched count and the final CR LF flag. So I move the loading out of `Check` into a small `LoadList` that returns those three, rather than duplicating the split. `Check` takes a `strict` bool. Strict failures make the status 1 but do not cut short the other structural output, so I compute `CheckSpelling(...) && ok` with the call first. Without the flag, the output must not change at all.

For `covers`, the set of searchable words is every entry except the last, whatever the final CR LF says. With a trailing CR LF the last entry is the empty one. Without it, it is a real word the search would miss, and that is exactly what this command should expose. An empty entries vector gives zero. The check file is UTF-8. I take the first field of each line, cut at a space or tab, and skip empty lines and lines starting with '#'. Each word missing from an unordered_set of the searchable entries gets a "missing:" line with its code points, then a "covers: A of B words" summary. A check file with no words at all should not count as a pass, so I return 0 only when nothing is missing and at least one word was wanted.

The argument handling needs care. `check --strict` alone must stay a usage error, not be read as a file named "--strict". So the two-argument form of check rejects that literal, and the three-argument form requires it. `covers` takes exactly two paths. The usage text gains both forms and a note on the WORDS format. The new `<optional>` include is for the fault type.

Tests should pin down several things. A strict run on a sorted, unique list must flag exactly the bad lines with the full message and return 1. A plain check on the same file must mention nothing about strict. A clean list must report that every word passes. For covers, the exact output on full coverage matters, and so does the case where a word sits as the last entry with no CR LF after it. The new usage errors need to exit with 2.